The settings dialog is opened with a plain modal exec, so tests cannot script or dismiss it. Many environments also make the tab row wrap or grow instead of staying one row. Settings should go through the window's replaceable dialog runner, and the tab row should stay one row, scrolling tabs that don't fit.

OpenSettings builds a Form_Settei and calls dialog.exec() directly, then applies dialog.Work() if Confirmed(). The window now has an ExecDialog member, a std::function that by default just calls exec. A test fixture replaces it so every modal dialog runs a queued step or is rejected. Settings is the one path here that skips it, so a test that opens settings would block. I'll route it through ExecDialog(dialog). The default behaviour stays the same, and Confirmed() still decides whether ApplySettings runs.

ApplyTabPlacement picks the shape from TabPos: North when it is 0, South otherwise. It then moves the bar within its parent's box layout. ShowTabs now calls it instead of setting the shape itself, and it no longer pins a minimum height. I'll turn on setUsesScrollButtons in ApplyTabPlacement so overflowing tabs scroll rather than change the bar's height, and add a comment. A test should check that the bar keeps one row whatever TabDsp says, and that a scripted settings dialog is handled by ExecDialog.